After 计算 fills in 应发工资, 个人所得税, 扣款合计 and 实发工资, a user can still change an amount in the register, and nothing says those four columns are now out of date. Payslips, summaries, exports and the saved file then carry old results that no longer match the amounts, and nobody notices. The program should show clearly, on screen, when the results no longer fit the amounts. Before anything hands the results on, it should offer to recalculate first, to go on with the old results (with the printout saying so), or to stop.

Today the main window runs 计算 by calling withholding_.Calculate() inside AfterStoringEdit, and that is the end of it. OnPrintouts and OnPrintChosenPayslips store any open cell edit and then open the printouts window. Summary, export and save do much the same. None of them knows whether the result columns were computed from the amounts now in the grid, so an edit made after calculating goes out silently with stale totals. What is missing is state: something has to remember that a calculation ended and notice when an amount or a result cell stops agreeing with it.

I put that state in a StaleResults object that watches register_model_. It takes RoundToFen so that sums are compared after rounding to the fen and not as raw doubles. The main window owns it, and AppContext gets a pointer to it so printouts can add a note to their heading. It has to be declared after register_model_ and before context_, because context_ is built with its address. The alternative of re-checking the sums only at print time would tell me nothing for the screen. It also could not tell a row that was never calculated apart from one that went stale. Watching from the end of a calculation covers both. So 计算 goes through a new MainWindow::Calculate that calls withholding_.Calculate() and then tells the watcher the calculation ended.

For display, ShowResultsState marks the grid's result column titles through the binding, and it adds a fixed suffix to the window caption. It strips an existing suffix first and calls SetCaption only when the text really changes, so repeated notifications do not flicker or stack marks. The watcher's on-changed callback drives it. New, Open and a save that happens during a refused close give the window a fresh title. So I also call it after every AsOneAction and when OnCloseQuery returns false.

The gate is ResultsMayGoOut. When the results fit, it just returns true. Otherwise it asks 是/否/取消. 否 goes on with the old results, and the printout notes this. 取消 returns false. 是 runs Calculate as its own undo step and returns true only if the results fit afterwards, because a calculation can end without every row fitting. AfterStoringEdit takes a kResultsGoOut argument, so printouts, summary and export ask before running. Save and SaveAs store the edit and ask before saving.

OnPrintChosenPayslips needs reshaping and cannot just pass the flag. If it did, the user could be asked to recalculate and only then be told to select rows first. So it stores the edit and collects the chosen rows. With no rows it shows the message and returns. Only after that does it ask, and then it opens the window as one action. This means a 是 there gives two undo steps, the calculation and the print.

The tests have to pin down what counts as stale. Nothing is stale before any calculation. A calculation that leaves some row not adding up watches nothing. Changing an amount, a deduction, the tax or any result makes a calculated row stale, and changing it back makes it fit again. Rows never calculated, and rows with no number and name, never count. Removing the only stale row clears the state, and replacing all rows the way Open does forgets everything. The callback should fire on each change of state and not on every edit. A test that counts its calls covers that.